When a compositor hands back its own picture of a theme cursor instead of the theme's name, the classifier reports "Undef". The picture is a faithful copy, but its colours can be a few levels off, and soft edges can be premultiplied by alpha a second time. The exact comparison misses such copies. They should be recognised as the standard shape they show. Alpha and hot spot must still match exactly, so that unrelated cursors stay "Undef".

Today CursorTypeName treats an unnamed cursor as a known shape only if its picture and hot spot equal a system cursor exactly. A compositor's copy breaks that equality. Rounding moves colour channels by a few levels, and a translucent pixel of 200 at alpha 150 arrives premultiplied again, at about 118. I'll keep hot spot and alpha as exact matches: alpha survives these pipelines intact, and it is what separates shapes most reliably. For colours I'll accept a channel within a few levels of the system picture, or one that equals the system value multiplied by alpha once more. I won't loosen alpha or size, because a 254 where 255 is expected is a different picture. I'll update the comment in the header to say the same.

The tests should pin down both sides of the tolerance. A copy of Select with channels 7 and 6 off must still be Select, and one 20 off must be Undef. The premultiplied crosshair at 118 must be Cross, while 60 at the same alpha must be Undef. An alpha of 254 against an opaque picture must be Undef. A changed hot spot still gives Undef. One existing case now collides: the named-but-unknown pencil at 5,5,5 lies within the tolerance of Working at 2,2,2. It needs a colour far away, such as 50, so it keeps testing an unknown name rather than a near match.